Playback threads wait by sleeping and polling. The decoder naps while the packet queue is empty, both the reader and the decoder nap while playback is paused, and the file reader naps while its read-ahead is full. This adds latency to resume, step, seek and stop, and it keeps waking idle threads for no reason. The decoder also never learns that the queue was flushed after a seek or an overflow, so it can go on from stale references. Each thread should wake as soon as something it cares about changes, and the decoder should notice every flush and start again cleanly.

Right now every waiting point in the playback threads is a fixed sleep. ThreadDecode and DecodeForP2P check the pause state and sleep 50 ms, then call PopAVPktList, which returns nullptr at once on an empty queue, and sleep 10 ms before trying again. thread_ReceiveVideo and ThreadFFmpegRun sleep 50 ms while paused. ThreadFFmpegRun sleeps 20 ms when file mode has more than kFileReadAhead packets queued, and ServeSeek sleeps 10 ms as well. The queue itself is just a mutex around a deque. Nothing marks a flush, so after ClearAVPktList the decoder cannot tell that its internal pictures belong to a stream position that was thrown away.

I want each wait to be a real block on the state that ends it. The decode queue already has a mutex, so I am adding one condition variable to AVPktList and using it for every direction. Push notifies a waiting decoder, Pop notifies a file reader waiting for room, and Clear notifies both. I considered separate condition variables for "not empty" and "not full", but pause, step, seek and stop all have to wake both threads anyway. One condition with notify_all and predicates on each side is simpler and hard to get wrong. I call notify_all after releasing the lock so the woken thread does not run straight into a held mutex.

The state flags are atomics that other threads write without holding the queue lock. A waiter could check its predicate, see the old value, and miss a notify sent before it starts waiting. FFMpegWake therefore takes and drops the lock before notifying. That forces the change to happen before the waiter's next look at the flags or after it is already waiting. The two pause predicates, DecoderPaused and ReaderPaused, become small helpers, so the waits use the same conditions ThreadDecode and ThreadFFmpegRun used before.

For flushes I am adding a serial counter, nSerial, that Clear bumps under the lock. PopAVPktListWait returns the serial together with the packet. When the decoder sees a new serial it calls avcodec_flush_buffers and waits for a key frame, and DecodeForP2P just waits for a key. A counter beats a "flushed" flag because a flag would need clearing and could lose a second flush.

The edge cases are mostly about end of stream and pausing. PopAVPktListWait also wakes when bFinished is set and bDrained is not, so the decoder can drain the codec once. After bDrained is set it blocks until a packet or a stop instead of spinning. A wake can race with a late packet, so the decoder only drains when the count is still zero. A pending step or seek still lets the reader through, and the decoder too once the seek is served. That is why ServeSeek now calls FFMpegWake on both of its exits. FFMpegWaitQueueBelow also returns when a seek is pending, so a seek is never stuck behind a full read-ahead. While the decoder waits out a pause it sets bDecoderResting. Both readers call FFMpegWake after setting bFinished. Every other place that changes bRun, bPaused, bStepPending, bSeekPending or bDecodeEnable also has to call FFMpegWake. I still need to find and check each of those setters, because any I miss leaves a thread blocked.

Tests should check these points. A blocked decoder wakes on a push. Stop releases the reader, the decoder and a full file reader. Pause holds both threads, and a step lets them through. Each clear bumps the serial, and the decoder flushes once per bump. The file reader blocks above the limit and resumes on a pop or a seek. The drain runs exactly once at end of input, with no busy looping afterwards.